The Windows and POSIX hosts each carry their own copy of the command-line handling: which options exist, the help layout, the version line and the usage error. They also each have their own way of turning the current DOS directory into display text. The copies already differ in small ways and will drift further whenever an option or line of help changes. I want one shared definition of the options and the help layout for both hosts. Each host should keep only what is truly its own: its drive and console notes, and where further documentation lives.

Today RunProgram on Windows reads argv itself. With exactly two arguments it recognises "--help" or "-h", "--version" and "--drives". Any other arguments print "usage: NAME (takes no arguments; see NAME --help)" and give 2. The local PrintHelp lays out the usage lines, the program's summary and details, a block about Windows drive letters, 8.3 names, TOLVANE_DRIVES and the console, then the exit codes, and finally "More in NAME.txt.". The version is a literal "1.1" in a printf. The POSIX host has the same structure almost word for word. Only its notes about drives and the terminal differ, and it points at "man NAME" instead of a text file.

The cause is plain duplication. Everything except the notes and the documentation reference is the same on both hosts, so I will move it into a shared command-line unit both hosts include. It will classify argv into run, help, version, drives or wrong use. It will print help given the program info, a block of host notes and the documentation reference, and it will print the version and the usage line. The Windows file then keeps only its notes as a constant string and passes NAME.txt as the reference. The POSIX side passes its man-page reference. I prefer this to a single help text with #ifdefs, because the host notes really are host knowledge and belong next to the code that maps drives. The switch over the request also makes every case explicit, so the compiler can flag a request that is forgotten.

PrintDrives has the same issue on a smaller scale. Windows builds the DOS working directory inline through dos::GetCurrentDirectory and Utf8Of, while POSIX has its own CurrentDosDirectory helper that converts through cp437. I will use the shared helper here too. The POSIX file drops its local copy and its cp437 include, and this file drops its local lookup. That changes one edge: if the drives are mapped but the directory lookup fails, Windows used to print "on no DOS drive". It will now print whatever the shared helper returns on failure, which is probably "?" as in the POSIX version. I think that is acceptable, since a mapped drive with no readable directory is a different situation from no drive at all. The encoding should also be checked: the shared helper must give the same UTF-8 that Utf8Of gave for names outside ASCII.

Once strcmp is gone, cstring is no longer needed here, so that include goes. The return values must stay as they are. Help and version still go through OutputWritten, so a full or closed stdout still gives 1. Drives still returns PrintDrives, and wrong use still returns 2.

The shared parser has to keep the exact-count rule: an option is honoured only when it is the sole argument. So "--help extra" is wrong use, not help, and "-h" stays an alias. The usage line and version text should match what users see now, in particular "1.1", unless the version is meant to move into the program info. That needs a look before I settle the wording.

Tests should pin down the following on both hosts. Each of the four options is recognised alone. An unknown option, or a known one followed by more arguments, gives 2 and the unchanged usage line. Help contains the host's own notes and its own documentation reference. The version line is unchanged. For --drives on Windows, the DOS path of a folder with characters outside ASCII should still print correctly.